Melee attack lines are read without their advanced block. A SWING_DAMAGE line carries the attacker's unit block followed by the same 10 damage fields as its SWING_DAMAGE_LANDED twin, ending at `crushing`. The parser treats it as a plain line instead, so the attacker's health and power, owner and item level are lost, and the damage itself reads as nil. This happens in version 20, version 22 and header-less logs. Attacker lines should parse with their block, describing the source, and carry the real damage numbers, just as landed lines already do.

Today `block_minimum` decides how many trailing fields a line must have after the unit block before the block is recognised. For `_DAMAGE` it returns 10 only when the layout is not current and the class has spell fields; otherwise it returns 11. Swing events have no spell fields, so a SWING_DAMAGE line always needs 11 trailing fields. A real attacker line has units, block and exactly 10 damage fields, 29 in total for version 20 and 31 for version 22 and later. It falls one short and drops to the plain layout. That layout reads field 9, which holds a GUID, as `amount`, so the value comes out nil. The fixture test even records this as intended, with the attacker line "without its block" at format 1 and 10 fields.

The cause is that the 11 belongs to spell damage, which gained the AOE/ST hint field in version 22. Swing lines never gained that field. Both the attacker's line and the landed twin end at `crushing` in every version, and `_DAMAGE_LANDED` already gets a minimum of 10. So the fix is to give the swing prefix its own minimum of 10 before the general `_DAMAGE` rule. I could lower the general `_DAMAGE` minimum instead, but then current-layout spell damage lines without their hint would be misread as advanced. I could also branch on layout for swing, but the length does not vary by version, so a flat 10 is simpler and matches the landed case. The check has to come first, because the `_DAMAGE` branch returns for every prefix. I'll also rewrite the comment, which now wrongly implies swing lines fit the generic rule.

There are edge cases to keep straight. A 39-field swing line with a trailing hint still parses as advanced, with `describes` as "source". A 37-field line, block plus only nine numbers, must still fall back to plain, with `amount` null because field 9 is a GUID. A 19-field swing line with no block at all stays plain and reads 700 as its amount. Environmental damage has its own prefix and carries its type, so it should not be affected, though I'll confirm its `c.prefix` value is distinct. SWING_DAMAGE_LANDED has its own suffix and keeps its 10.

The attacker's block describes the source, not the target. The parsed record should therefore say "source" and hold the attacker's `currentHp` and GUIDs, including `ownerGuid` for a pet. The damage columns must come from the 10 damage fields and not from the block's numbers. `baseAmount`, `rawAmount`, `overkill`, `school`, `resisted`, `absorbed` and `crushing` should land on the right values, and `abilityHint` should be absent.

The tests that encoded the old behaviour need updating. In the fixture test, version 20 SWING_DAMAGE becomes format 2 with 2 + 17 + 10 fields and amount 4720, checking start index 9, `describes` as source, the attacker's `currentHp`, the damage fields, and `abilityHint` absent. Version 22 becomes 2 + 19 + 10 with amount 156, including the pet's owner GUID, and `amount` becomes absent since the column no longer exists. The header-less case becomes 2 + 19 + 10 with `describes` as source. The real-line counts for the two arena fragments change from format 1 with 10 fields to format 2 with 29 and 31 fields.

In the layout table test, the 38-field swing line becomes format 2 with the full damage column names. New rows cover the 37-field no-block line and the 19-field plain line. The value test should check that `school` reads 703 and `absorbed` reads 706, proving the numbers come from the damage fields. It should keep the null `amount` assertion for the short line.